When the server closes with its console open, DA clients that drop during shutdown, and clients that connect and leave between two polls, never appear as disconnected. The console and event log should report every DA client departure, including those caused by the close itself.

Today the console learns of DA clients only by polling on a timer: it compares the list of live server objects with the clients it already knows. A client that connects and disconnects between two polls is never seen. In ExitInstance the timer is of no use, because the console is torn down before another poll can run, so the clients that the close tells to leave are never reported. I plan to have each server object's destructor send a snapshot of its client to an observer, which queues the departure under a mutex. ReportDaClients then drains that queue, so it has to become public. That is why ExitInstance calls it once before the "Closing" line and again after shutdown, just before "Closed.", to catch the clients the close lets go.

A few edge cases matter. The observer runs on whatever thread ends the server object, so the queue needs a lock. The console destructor clears the observer and takes the same lock when it nulls its pointer, so a late departure cannot write into a console that is going away. If Describe fails for lack of memory, the departure is simply dropped. A test should check that a client connecting and leaving inside one poll interval still produces a "disconnected" line, and that clients dropped during ExitInstance appear before "Closed.".